The worksheet PDF and the kneeboard card PDF each repeat the same page setup on their own before drawing. Both set title, creator, page size, portrait orientation, zero margins and resolution, then begin a painter, turn on antialiasing and scale it so drawing coordinates are in millimetres. The two copies can drift apart, for example one changing margins or scaling while the other does not, and any new printable output would need a third copy. I want this setup defined once and shared by every printed output, with the PDFs coming out as they do today.

Right now `worksheetPdf` configures its `QPdfWriter` by hand. It sets the title "Arbeitsblatt: bestes Gleiten über Grund", creator "azodo-render", A4, portrait, zero millimetre margins and 300 dpi. It then calls `p.begin(&pdf)`, returns an empty `QByteArray` if that fails, enables antialiasing, and scales the painter by `pdf.resolution() / 25.4` so everything afterwards draws in millimetres. `cardPdf` does the same with its own title, creator "azodo-table", a variable `sizeId` and 600 dpi. Only four values differ between the two blocks: page size, resolution, title and creator.

I'll pull this into one shared helper in its own header, `PrintedPage.h`. It takes the writer, the painter, the page size id, the resolution, the title and the creator. It reports whether the painter began, so both callers keep their early `return {}` on failure. I'm keeping the `QPdfWriter` and `QPainter` as locals in each caller and passing them in by reference. I'm not having the helper build and return them, because the writer is tied to the caller's `QBuffer`, and QPainter/QPdfWriter lifetime and order of destruction matter. This way each caller keeps full control over that.

The order inside the helper matters. Title, creator, page layout and resolution must all be set before `begin`, and the scale must come after it and use the resolution actually set on the writer. I'll keep computing the scale from `pdf.resolution()` rather than from the argument, to match the current behaviour exactly. The worksheet still computes `paper` from `QPageSize(QPageSize::A4)` on its own, and the card keeps using its existing `paper`. Those stay the same, so layout code downstream is untouched.

Besides this file and the card file, the new header and source need to be added to the build. Any other place that builds a `QPdfWriter` the same way probably deserves a look too. While I'm in this file, I'll also rewrap a couple of long expressions in `paintTask` and `windInWords` to match the formatter. This is only formatting and does not change behaviour.

For tests, I'd pin down that `worksheetPdf` and `cardPdf` still return non-empty PDFs. The page size should come out as A4 for the worksheet and the requested size for the card, in portrait with zero margins. The document title and creator metadata should match the previous strings. A check at the helper level could confirm that the painter's transform maps 1 mm to resolution/25.4 device units for both 300 and 600 dpi.